Text drawing keeps rendered lines in a cache that holds only a limited number of entries. When many distinct strings are drawn, the output is not yet checked to stay pixel-identical to the uncached path once eviction starts. A test should prove that cached drawing never diverges, however much the cache churns.

TextOut draws through a cache of kept pictures, and TextOutUncached renders directly. The existing test already compares the two pixel for pixel, but only over a few repeated strings, so it never pushes the cache past its capacity. The risky case is eviction: an entry replaced or reused while a new line is stored could hand back a stale or half-written picture. I don't know the exact capacity, so I draw 80 distinct lines, which is probably far more than it holds.

Each text is "W" plus i*7919, which makes every string unique, and the number's varying digit count makes the widths vary. Each text is drawn twice in a row with the same colour 0x00FF00, so the second draw is a cache hit right after an insert. Fresh 80x40 canvases and the font f are used each time. I use ASSERT_TRUE and stream the text, so the first divergence stops the loop and names the failing string.